The gadget shows all its own words in French, but the words Qt itself supplies, like the year field's context menu entries ("Cut", "Cancel"...) and screen-reader role names, follow the desktop language and often come out in English. They should be French too, whatever the desktop language.

Today the file only picks a French QLocale for day and month names and turns it into calendar::LocaleNames. Nothing loads Qt's own catalogue, so strings that Qt translates through its translator machinery stay in Qt's built-in English. The QLocale choice does not affect them. The remedy is to install a QTranslator for qtbase_fr, taken from QLibraryInfo::path(TranslationsPath), so it comes from wherever the distribution keeps Qt's translations. I pick the French file explicitly rather than the system locale, since the gadget is French everywhere.

The translator is parented to the application so it lives as long as the application does. If loading fails, because the translations package is not installed, I delete it and leave Qt's English in place rather than failing. main has to call this right after the application is built and before Form1 exists. A test could check that a Qt context-menu string comes back in French when the file is present.